The test helpers that drive every processing section on set parameters by raw integer indices such as 1, 5, 19 and 49, with trailing comments explaining what each one is. Anyone reading them must cross-check a numbering scheme by hand. If the parameter order ever changes, these fixtures quietly target the wrong controls and the tests keep passing for the wrong reasons. The helpers should name the parameters they set, such as left engage, EQ1 bypass for both channels, or passive low boost. That makes the fixtures readable on their own and keeps them tied to the real parameter identities.

The helper `engageEverySection` builds a table of `std::pair<int, float>` and feeds each entry to the manager. Its keys are raw integers: 1 and 2 for the engage switches, 5/6 and 11/12 for the HPF and LPF bypasses, then EQ bypasses, band gains and passive boosts. Comments carry the meaning. Left/right pairs sit on adjacent numbers, but nothing in the file enforces that mapping. A sibling helper, `switchEverythingIn`, has the same problem with even more indices (frequencies, bandwidths, slopes, shelf enable, the 65 and 83 outliers). The root issue is that tests hard-code the parameter layout instead of referring to it.

The project is gaining a `params/ParamIds.h` header that names every parameter. I'll include it and put `using namespace ParamIds;` locally inside each helper, so the table entries read as `eq1BypassL`, `pulLoBoostR` and so on without qualifying each one. Keeping the using-directive inside the function avoids leaking the names into the rest of the translation unit. Because the loop still destructures `[id, value]` and passes an int, I keep the pair's key type as `int`. That works only if the IDs convert to int implicitly, probably via plain constants or an unscoped enum, and I should check that in the header. A scoped enum would force a cast here. The values themselves stay exactly as they were: 0.0f for the bypasses, and the same gains and boosts. Once the names exist, the explanatory comments are redundant and can go.

The key risk is a wrong mapping. Each name must resolve to the integer it replaces, for example `hpfBypassL` to 5 and `pulHiBoostR` to 56. Otherwise the test silently changes what it exercises. I'll compare every old index against the header. The existing tests that use these helpers should then pass unchanged, though that alone does not confirm the mapping is right. A small static check that a few named IDs equal their expected indices would also be worthwhile.